On the welcome screen, the "Um botão faz tudo" button only prints "Não implementado nesta versão" for a logged-in user. It should do what its name promises: fetch the new contests and check the player's bets, opening the bet, results and checking screens as needed. Players also want an option in the lottery settings, off by default because it goes to the network, to have this happen by itself after the first login of a session, but only when a draw has taken place since the newest contest already held. When it cannot tell, it should leave a note in the log saying why.

Today btnOneButtonClick only posts a message to the news area: the login message when nobody is logged in, otherwise "Não implementado nesta versão". Inicializa, which runs after a login, is empty. So the button is a placeholder and there is no automatic behaviour at all. The welcome screen already has the handlers that open the working screens (btnCadApostaClick, btnLancaConcursoClick, btnConferenciaClick) and the News method that writes to the memo. Those are the entry points a one-button run needs.

I don't want the sequencing of fetching and checking to live in the form. I'll give it its own object, TOneButtonRun, owned by the welcome screen. The form passes it a set of links: News and the three screen-opening handlers as lambdas over this. That keeps the run free of any knowledge of the form, and it can be tested or reused apart from it. The date logic goes in lottery/OneButtonRules as pure functions, NewestDraw and DrawSince, so it can be tested without widgets. The button handler keeps the login guard, returns early when not logged in, and otherwise calls Start.

For the automatic run, Inicializa has to act only on the first login of the process, so I keep an FAutoAsked flag. I set it before checking the option, so that turning the option on later in the run does not trigger anything on a second login. The option is a new checkbox chkAoIniciar in TfrmConfigEspec, stored as OneButton/AoIniciar and defaulting to false. I read it from the on-screen box, which matches how that form says the options in force are the ones on screen. frmConfigEspec may not exist, so a null pointer means no run. The run itself can't start inside Inicializa. Other logon reactions, in particular the bet-groups screen loading the new user's file, still have to happen first. So I post OneButtonAuto with a zero-delay single shot.

OneButtonAuto checks Logado again, because the user could be gone by the time the timer fires. It asks NewestDraw(DataFolder) for the newest contest held and its draw date. If the date is invalid, it writes the reason to the error log and stops rather than guessing. If DrawSince(date, Now()) is false it stays silent. Otherwise it writes a news line naming the contest and its date (dd/MM/yyyy) and calls Start. Now() comes from util/Clock, so tests can control time.

DrawSince is where the edge cases are. Draws happen on fixed weekdays at 20:00 Brasília time, and "now" may be given in any offset. The test grid in the shared rules test should pin down these cases: the same evening gives false; the next day without a draw gives false; Saturday at 19:59 gives false and at 20:00 gives true; the same instants given in UTC or in a European offset past midnight must be converted to Brasília before comparing; a date ahead of now gives false; an invalid date gives false.

NewestDraw needs a test against a real data folder too. The best-result summary tests belong in the same place. The header comments for both forms need updating to describe the new behaviour.